When an unattended publish goes over SFTP, the destination reported in its messages still reads "ftp://host:port/...". That misleads whoever reads the log about how the page was sent. The reported address should carry the protocol actually used, ftp or sftp.

Today PublishDestination builds the message address with a hard-coded "ftp://" prefix. It brackets an IPv6 host that is not already bracketed, then appends the port and the directory as the settings give it, adds a trailing slash if needed, and then the file. PublishUnattended calls it whenever a remote file name is set, whatever transfer.Protocol says, so SFTP transfers are labelled as FTP. I could have the helper take the protocol enum itself. But a plain scheme string keeps the formatter free of transfer types and leaves bracketing and the directory rules untouched. So I add a leading scheme parameter, and the caller maps TTransferProtocol::Sftp to "sftp" and everything else to "ftp".

Every other caller of PublishDestination has to gain the scheme argument. I still need to search the project for them, tests included. Tests should check the "sftp://" prefix, an IPv6 host in brackets under sftp, and unchanged output for ftp, including the directory slash handling.